The magazine, publisher and author record window has several rough edges. Pressing Enter in a plain field does nothing, so the user has to reach for Ok. Pressing Enter after typing a date does not confirm the date reliably. Nothing warns a user who saves a name that another record already bears, even though such a name is usually the same magazine, publisher or author entered twice. The user-named captions on the custom-fields page show "&" as a mnemonic marker, and a long caption pushes the fields aside. Enter should confirm the record. A duplicate name should trigger a question first. Captions should show as typed, and a long one should be cut to a fixed width with the full text still available.

In `build()`, every push button gets `setAutoDefault(false)`, and no button is made default. A Return in a line edit with no list attached therefore has nowhere to go, and the dialog never accepts. I want Enter to behave like Ok, so I make `Btn_Ok` the default button. Fields that have a list already intercept Return in `eventFilter` and open their picker, and that path returns true, so those fields stay untouched. The test should cover magazine, publisher and author. For each kind, it types a name, presses Return or Enter, and checks that the window is hidden and accepted.

Making Ok the default has a knock-on effect on dates. Today the date branch in `eventFilter` sees a freshly modified date edit, clears the modified flag, and returns false so the key passes through. With a default button in place, that pass-through would fall to the dialog and close it. That is probably not what the user means when confirming a date they just typed. I emit `editingFinished` myself, so the binding still takes the typed value, and I return true to consume the key. The picker still opens on the next Enter, as the comment promises.

For duplicates, the check belongs in `accept()`, after the Ok-enabled guard and before `PostIfEditing`. It should only run when the name actually changed. To support that, I record `m_initialName` in the constructor after `m_binding->refresh()`, but only for an open dataset positioned on an existing row that is not in Insert state. A new record then starts with an empty initial name, so any name it gets is checked. The lookup itself, `RecordNameTaken`, runs inside `run()` so a database error is reported and accept stops. It is given `recordKey()` so the record does not match itself. The comparison ignores case and accents; I still need to check that the helper really does that for the accented names the tests use. If the user declines the question, I switch `m_pages` to the first page and put focus on the `Ed_` edit for the required field, so they can correct the name. A test should pin down that an unchanged name on an existing record never asks. It should also pin down that a declined question leaves the dialog open and stores nothing.

The captions on the custom page are names the user chooses, shown in plain `QLabel`s with buddies. That is why "&" is swallowed as a mnemonic and why a long caption widens the column. Switching those controls to `ElidedLabel` means the form must declare that class for `Lab_Misc01` to `Lab_Misc07`; otherwise `control<ElidedLabel>` would probably find nothing. That file still needs a look. Dropping `setBuddy` removes the mnemonic handling, so "&" shows literally, matching the article page. The fixed width is derived from the font's advance for "Numéro d'inventaire" rather than a hard pixel count, so it scales with the font. The full caption goes in the tooltip.

I keep the existing object renaming and event filter on the labels, because the caption editing still hangs off those names.

The tests should check three things. First, the list order and current row after adding or renaming by Enter. Second, that the duplicate question is asked. Third, that a long custom caption appears cut with its whole text available, and an "&" caption shows as typed.